The printed time report is stamped with the moment the program started, not the moment the page was made, so a report printed hours later carries a stale time. Each printout and each PDF page should show when it was actually produced. The monthly sum export should also gain a gross pay column, "före skatt", placed just before the net pay, so payroll can see pay before tax. For people without tax, gross equals net. The test readers for CSV, XML transactions and workbooks are copied between test files and should be shared.

Today the exports test's main calls ReadClockDate() once, before the tests run. That fixes a start-up stamp that every later report reuses, and WriteReportPdf takes only the person, the path and an error pointer. The report code has no notion of when a page is printed. It prints whatever the start-up clock said, and the report test even checks that a second printout shows the same stamp. That is the fault: the stamp should record the time of printing.

The fix is to have the printing caller read the clock and pass the stamp in. WriteReportPdf and PrintReport then take a ClockStamp next to the person. I could keep the start-up read and refresh it before each print, but that hides the dependency in global state. Passing it in is explicit, and it lets the report test build its own stamps with a lambda clock, such as PrintedAt(14, 5), instead of a suite-wide setup. With that in place, the call in main can go.

In this file, the month PDF test compares each page of the combined month PDF with a single-person PDF written afterwards. The two are now made at different moments, so their stamps may differ by a second or more. I mask any text matching a "yyyy-mm-dd hh:mm:ss" pattern with "(tid)" on both sides before comparing. I also assert first that the pattern occurs in the page text. Otherwise a stamp that vanished, or changed format, would make the masking a no-op and the test would still pass. The title check stays as it is.

The sum rows gain a "före skatt" column before "månadslön efter skatt". Gross is the wage times 1.1239536, which carries holiday pay, plus the OB supplements. Anna's supplements are 77.60 + 59.25 + 362.25 = 499.10, which gives 3110.29 × 1.1239536 + 499.10 = 3994.92. Bertil has no supplements, so his gross is 1266.60. David pays no tax, so his gross and net are both 455.98. In the exact-hours test the person is also untaxed, and 3966.7467 + 25.8667 + 987.50 gives 4980.11 in both columns. These cases pin down both the formula and the untaxed edge, where gross must equal net exactly. I write the arithmetic into the comments so the expected strings can be checked by hand.

The test readers ReadCsv, FileBytes, Transaction with ReadTransactions, and the workbook reader (Cell, Sheet, Unzip, ReadWorkbook) are duplicated or needed across test files. I move them into a shared header under a readback namespace and pull them in with a using directive. The CSV reader's RFC 4180 handling should carry over unchanged, with ";" as the separator, doubled quotes, embedded line breaks and the check that the last line ends in CR LF. Joined stays local because only this file uses it.

Elsewhere, the report declarations move from qtreport.h to reportpdf.h here and printer.h in the printer test, so the includes change. Every call to WriteReportPdf and PrintReport needs the new stamp argument, including the failure tests. The report test's head-row test is renamed to say it holds the time of printing. It should show that two printouts at different clock readings carry different stamps, and that the footer keeps its date.